Route registration in the page and tus handlers is noisy. Every endpoint wraps a member function in a hand-written lambda that repeats the httplib Request, Response and ContentReader types just to forward the call. Some handlers also take only the arguments they use, so their signatures don't match their neighbours'. Each route should read as one short line that names the path and the handler. Handlers of the same kind should share one uniform signature, so adding or reading a route is simple and hard to get wrong.

Right now Pages::install and TusRoutes::install each pull Request, Response and ContentReader into scope with using-declarations. They then register every route through a lambda that captures this and forwards to a member. Most forwarders just pass the arguments through. Two handlers take fewer: signIn takes only the response and the reader, and options takes only the response. So their lambdas drop the request, and each route has to be read closely to see what gets passed. With this many nearly identical lambdas, a route is easy to wire to the wrong member.

I want a small helper, http::route, that takes an object pointer and a member-function pointer and returns a callable httplib accepts. It needs an overload for plain two-argument handlers and one for content-reader handlers, so that GET/OPTIONS and POST/PATCH registrations both pick the right httplib handler type. The other option, keeping lambdas and only tidying them, would keep the duplication. Letting the helper guess which arguments to drop would add template cleverness for little gain. So I will make the handlers uniform: signIn gets an unnamed const httplib::Request& as its first parameter, and TusRoutes::options does the same. Their declarations in the headers have to change to match, and the helper needs to live in the shared http header that already provides readBody, which I should confirm.

The GET on /tus/(.+) keeps an inline lambda, because it branches on request.method before calling head, so there is no plain member to point at. That lambda now spells out httplib::Request and httplib::Response, since the using-declarations go away. Tests should pin down that each path still reaches the same handler. In particular, POST /signin and POST /connect must still get a working content reader, OPTIONS on /tus still answers 204 with its Tus headers, and a non-HEAD GET on an upload still returns 405.